The full lesson set gives "Akkord 12" a Taster list that leaves out chord 4, although the lesson is meant to cover every chord a major scale builds. "Intervall 17" also needs a Taster row covering every interval of the pentatonic scale. The test's expected rows should spell out the corrected content.

The RowsOfTheFullSet test pins the exact key/value rows the full lesson set produces. For "Akkord 12" it currently expects "|1|2|3|5|6|7|8|9|10|12|", which skips 4. Its Scala2 and Scala3 rows are "0|2|4|5|7|9|11", a major scale, and the lesson is supposed to drill every chord built on it, so the missing 4 looks like an omission in the data. Nothing in the lines says which chord 4 is, and I won't guess. I'm fixing the expectation rather than relaxing the test, because the test is where the intended content is written down. For "Intervall 17" I'm adding an expected Taster row of "|3|5|6|8|10|11|12|14|", meant as every interval of the pentatonic scale, and giving both rows a short comment on their intent.

The generator or data source that builds the full set probably needs the matching change in another file, otherwise this test will fail. I haven't checked that the listed intervals are really all of the pentatonic's, and I need to. I also need to check whether "Intervall 17" already has other rows (Level, Scala, Richtung) that the test should expect too. The string format has to match exactly, leading pipe included.